Today any user listed in the system INI file can be deleted by anyone, even one who has set a password. A user's password should also guard their entry from removal. Deletion should need that password, or that the caller owns the configuration directory (or is root). Adding a user with a name that no user may have should be refused with a clear reason, not written into the file.

Right now `DeleteUser` takes the lock, checks that the name is listed exactly, and blanks the line. It never looks at the stored value, so a password does not stop the removal. `AddUser` checks only for a case-insensitive duplicate and accepts any name the INI write does not refuse as bad text. I plan to read the stored value first. If it is non-empty, I allow the delete only for the owner of the directory holding `system_ini`, or when the given password matches. The stored value can be a hash or a plain password from an older file, so the match has to handle both forms. Ownership compares the effective user id with the directory's owner. Root always passes. An empty directory part means the current directory. For names, I refuse reserved or unusable ones up front.

This needs two new `UserChange` values, one for a missing password and one for a bad name. Every switch over that enum, probably in the command shell, must report them. I also want a missing user in an unreadable file to report that the file is unreadable, not that the user is missing. Tests should cover: deletion without a password, with a wrong one, with the right one, and with an older plain stored password; owner or root bypass; a passwordless user; and a reserved name on add.